While a job runs, the Live tab goes quiet. The job stops the scan panel and borrows the dongles, so no readings arrive. The tab should keep scanning on any dongle the job leaves free and say plainly when the job holds them all. It should also keep scanning after the job until the panel scans again. It must never make the job wait.

Today the Live tab only gets readings from the scan panel's passes. It gets them through the assets' pass listeners, and those passes come from scan_loop calling `submit` on the BleWorkExecutor. When a job stops the panel, nothing feeds the tab. The tab could call `submit` for its own passes. But that queues the work behind the job's calls, or ahead of later job calls, so the Live tab would slow the job down and hold a dongle it should give up. What I need is a call that runs only if a worker is idle and nothing waits in the queue, and otherwise returns nothing. Then the tab can treat "nothing" as paused.

So I add `try_submit` next to `submit`. It has the same wrapping: it borrows the first available BLED112, logs the call and runs `func(client)`. The difference is that it hands off to the underlying executor's `try_submit`, which probably returns an optional future; that still needs a check. The scan pass body moves into `scan_pass` so scan_loop and the tab share it. A test should show three things. While one of two dongles is held, the tab keeps hearing the sensors. While both are held, it pauses with the paused text on every row. Once the dongles are released, readings resume.